The record decoder has only two ways to turn MBF records into quotes: a scalar loop and an eight-lane AVX2 path. Processors with AVX-512 could decode sixteen words at a time and get nothing from it. Worse, the AVX2 path is taken only when the processor's best path is exactly AVX2, so a machine whose best is higher can end up on the scalar loop. I want an AVX-512 path that callers can request. Any vector path should run whenever the processor supports it, and the output must match the scalar decoder exactly.

Right now everything vector-related is fixed at eight lanes. kLanes is 8, and Words, Ints and Floats are 32-byte vector types. DecodeQuoteShapedAvx2 and DecodeRoundsAvx2 are each built with target("avx2"). DecodeMany takes the vector route only when the caller passes VectorPath::Avx2 and BestVectorPath() returns Avx2. That equality is the weak spot. If BestVectorPath() can report an AVX-512 value, as the benchmark's scalar/AVX2/AVX-512 numbering suggests, then asking for AVX2 on such a machine falls to the scalar loop. The test should be "not scalar and no better than what the processor has", that is path != Scalar && path <= BestVectorPath(). That depends on the enum being ordered Scalar, Avx2, Avx512, which I still need to confirm. The split search uses the same equality test and needs the same fix.

Nothing in the algorithm actually depends on eight. The quote-shaped grouping puts record k's date in lane 7k mod N of vector 7k / N. That covers every lane exactly once whenever 7 and N share no factor, and 16 meets that condition. kRoundRecords is 256, so a round holds a whole number of 16-record groups. AllLanes splits the mask into sizeof(Ints)/8 words, so it handles a 64-byte mask without change. ToIeeeBits, Within and DaysOf use only lane-wise operators and __builtin_convertvector, so they work at either width.

So I'll make the lane count a template parameter N. A Lanes<N> traits struct will map 8 and 16 to 32- and 64-byte vector types. ToIeeeBits and AllLanes will deduce the vector type from their argument. The two kernels and every helper become always_inline templates. I'll then write two thin entry points: one with target("avx2") that instantiates N = 8, and one with target("arch=x86-64-v4") that instantiates N = 16. Each calls a shared inline function that chooses between QuoteShaped and the general rounds path. That way all the inlining happens inside a function built for one instruction set, and no vector value crosses a call boundary or enters code built for a plain x86-64 target. LoadDateLanes is no longer needed: the masks come straight from a plain constexpr array, kDateLaneMask<N, J>, inside the vector code.

I considered copying the AVX2 functions and widening them by hand. That would mean two copies of DaysOf's date arithmetic that could drift apart, so the template is the better choice. I chose x86-64-v4 instead of bare avx512f because it brings along the AVX-512 subsets and AVX2 that the compiler can use for mixed-width operations.

The edge cases need care. With N = 16, up to fifteen trailing records go one at a time through ConvertWords and DayFromDateField. In DecodeRounds, the padding of dates up to a multiple of N now reaches further, so the buffer sizes behind dates and days need a look to make sure they still allow it. Records whose length is not a multiple of four are still converted record by record. The scalar fallback for rounds with non-whole dates has to index lane 7k mod N. Records must still be readable from the same memory the quotes are written to. DecodeMany will pass recordLength as an int to the block entry points and cast it only for the scalar loop.

Tests should check that every path the processor supports gives byte-identical quotes to the scalar path. They should cover quote-shaped records and other layouts, including the 18-byte records. Counts should not be multiples of 8 or 16, and some rounds should contain negative, fractional, out-of-range or -0.0 dates. Decoding should be done in place, and a requested path beyond BestVectorPath() must fall back to scalar. A benchmark over the paths would show whether sixteen lanes actually help.